When a user stops a simulator run, the closing line claims the result tables hold only the calculated plots. That is false: plots the run did not reach keep an earlier run's results. The message should state this truthfully, using the counts from the run itself.

Today the window reopens the database after the stop and calls SimulatorService::runExtent. It counts the selected plots in site_state with status=1. When the balance had begun, it also counts the distinct FL_IDs in trb_driver joined to those selected plots. But results are replaced plot by plot, so trb_driver can still hold rows from an earlier run for plots this run never reached. That count then overstates what was calculated. The message built from it, "the result tables hold these plots only", is wrong for the same reason. Querying the tables afterwards cannot tell the two runs apart.

The balance outcome already knows its selected and calculated counts. So the calculation should keep them, as plotsSelected and plotsCalculated on Calculation, and the window should use those. runExtent and RunExtent can then go, along with the window's database reopen and its exception fallback. A stop before "trb running" needs its own line saying the tables are unchanged. The window test should pin the new wording with done < selected.